New databases and the template database come out without the standard playing systems. The reference-data fill leaves a placeholder where those rows should go, so a fresh database, whether created from the GUI, from the command line or by the template build step, lacks them. Every path that creates a database or builds the template should write the standard systems along with the other reference data.

Today fillReferenceData opens a transaction and calls ReferenceData::fillSexes and fillCompetitionTypes by name. After those two it has only a comment saying the bye tables and the standard playing systems belong there, after the types they refer to, and it commits. The standard systems come from a service in the centraldata layer (Standardsysteme::anlegen). The template code sits in the db layer, and it should probably not depend on a layer above it. That is why the call is still missing. The comment in the code suggests naming each filler directly, so the linker cannot silently drop a self-registering one. I keep to that rule, but instead of including the service here, I let the caller pass the filler in as a SystemsFiller. fillReferenceData calls it inside the same transaction, after the competition types, and buildTemplateFile and createDatabase pass it through.

Every caller now has to supply the filler. Startup::NeueDatenbank and the CLI newdb command pass &Standardsysteme::anlegen, and so do both branches of the test database setup. The template build step gets the same argument, so it now depends on the service; its note should say that, and it may have to move next to the command line. A test should check that a freshly created database and a freshly built template both contain the standard systems. Since the filler runs inside the transaction, a failure in it should leave no partial reference data behind.